KVZOpenDocumentXMLW does not reliably read the whole null-terminated UTF-16 XML string that callers pass in, so valid documents can fail to load or be misread. It should take the caller's text up to its terminator, still without copying it.

Right now KVZOpenDocumentXMLW wraps the caller's buffer in a platform::UStringView built from the bare pointer. An empty view is used when xml is null. The view is captured by the OpenWith lambda and handed to LoadFromXmlText. The comment explains why we borrow instead of copy: copying a large template's text costs about as much as a good part of parsing it. The problem is probably the pointer-only constructor, which I doubt measures a char16_t string up to its terminator correctly, so the parser sees the wrong extent.

I want to keep the no-copy view and give the constructor an explicit length. That length comes from platform::TerminatedLength. I still need to check that TerminatedLength exists and counts 16-bit units up to the first zero. I also want to look at whether other callers use the same pointer-only constructor. The null-pointer branch stays as it is. A test should pin down a few cases. A long UTF-16 document with non-ASCII characters must load in full. An empty string should behave like an empty view. A null pointer must still go through the empty-view path.